The test suite does not check two behaviours that other code relies on. First, a particle moving between fixed walls should end up exactly where its straight path lands after being folded back into [0, L] on each axis, and its velocity should have the sign of that last leg, even over many steps and when it starts near a wall. Second, the initial draws from the seed have an order: positions come first, as x, y, z per particle in turn, and the Gaussian velocities follow. Both should be pinned so that changes to wall handling or initialisation cannot quietly break reproducible runs.

Each step, freeflight moves the particles and boxer folds any that crossed a face back inside using reflect, which returns the momentum given to the wall. When the top face is fixed, a particle between hard walls is an unfolded straight line. That gives an exact answer to check against: take x0 + n·v·DT modulo 2L, shift a negative result into range, and mirror it if it lies past L. The velocity on that leg is −v when mirrored and v otherwise. I want one ordinary case over 1000 steps. I also want one that starts 0.01 from faces with large, mixed-sign speeds, so several walls are hit and a particle can cross more than one box length between checks. Positions get a 1e-9 tolerance because rounding builds up over the steps. The velocity can be compared exactly, since a reflection only flips the sign.

For the initial draws, I record six ran1 values and then six gasdev values from seed −9, on a state cleared by resetrun. Then I reset again, set N = 2, SEED = −9, a box of {1, 2, 4}, unit masses and arrays of the right size, and call initparticles. The positions should equal the uniform numbers scaled by each box side, taken x, y, z per particle. I don't want to restate the temperature scaling of randomvelocity, so I read the common factor from V[0][0]/g[0]. Each velocity component divided by its Gaussian number and by that factor should then be 1 to within 1e-12. This pins the order of the draws without fixing the scale formula.

Both tests reuse the existing helpers, oneparticle and resetrun, and set runstate fields directly. They need no production change, though the wall test only makes sense if oneparticle leaves the walls fixed, which I should confirm.